Grid layers (elevation models and the like) fail to open in an installed copy of the program. The grid engine is only looked for beside the executable. That works for a build tree, but not for an install, where the program sits in bin/ and the modules sit under lib/corvane. Both layouts should work.

Right now GridLayer::engineFolder returns QCoreApplication::applicationDirPath() and nothing else. So the engine and its grid handlers are looked for only in the program's own directory. After an install they live in ../lib/corvane relative to bin/, and are never found.

I'd rather keep one function that chooses between the two layouts than add a setting or an environment variable. I'll check whether quarnid.so exists beside the program. If it does, I return that folder. If not, I return the cleaned path of ../lib/corvane. This needs QDir and QFileInfo.

The probe is tied to that one file name. If the module is renamed, or a platform uses a suffix other than .so, it silently falls back to the installed path. That probably deserves a look.

The header comments should describe both places.

A test should pin down two cases. With quarnid.so beside the program, the function returns that folder. Without it, it returns the cleaned lib/corvane path next to bin.